The setup dialog's install button has gaps. A folder typed on a drive that does not exist is not refused with a message of its own, though the user should be told that the drive is missing. A folder that already exists is not prepared the way a new one is. Separately, the dialog's start options and result should take the same shape that the rest of the program, including the windowless uninstall, now uses. The uninstall should be able to rely on every install having set up its folder the same way and having left its maintenance copy beside it.

Today the setup dialog is built from a `SetupStart` aggregate holding the command line's folder, releases and a third pointer member. It reports its result through `ExitCode()`, which the tests compare with `core::kExitCancelled`. The rest of the program is moving to one description of a run's choices, `core::RunChoices`, with named fields such as `folder` and `releases`, and to a `core::Ending` outcome that is turned into a process exit code only at the edge, through `core::ExitCodeOf`. The dialog should take and give the same things. So the test fixture's `Open` takes a `const core::RunChoices&`, and the cancel check becomes `Ending() == core::Ending::Cancelled`. Building the choices by field instead of by aggregate position also keeps the test readable as the struct grows.

The install button's table of typed folders is the real substance. At present each accepted case carries a `made` flag. It is true for folders the install creates and false for "C:\Old", whose "V-Trelmox" subfolder already exists. So an existing folder ends up absent from the fake file system's `protectedFolders`, while a created one is recorded there. That difference is what I want gone. An install into a folder left over from before has to come out the same as a fresh one, or the uninstall cannot treat the folder uniformly. The flag therefore disappears, and the expectation becomes simply "recorded if not refused". I prefer this to keeping the flag and flipping one entry, because the rule is now a single one that needs no per-case switch.

There is also a missing refusal. "Q:\Tools" names a drive the fake world does not have. It should be stopped before anything is written, with `texts::kDriveMissing`, the way an empty or unresolvable path gets `kChooseInstallPath` and an overlong one gets `kInstallPathTooLong`. The check belongs with the other early checks. In the table I put the case after the length refusals and before `longest`, whose comment notes that AutoCAD is still running. The fake has "C:" and "E:" in use through added folders, and "D:" through the program's file. Relative input resolves against "D:\pkg", so "tools\cad" must still pass. Only a truly absent root should trip the new check.

The install now probably copies the running program into the installed folder as the maintenance copy the uninstall uses. In the fake file system that needs `files.modulePath` to exist as a file, so the fixture adds it with the text "the program". The new machine fixture and the failure-injection session do the same thing. That session also gains planted outcomes for "Delete", which fits an uninstall that now removes files through a journal.

Things I must keep intact. Every refused case leaves no "LOADER" value and no dialog end. The progress bar expectations are unchanged. The hidden 2017 Fonts folder stays empty. For accepted cases the box text is still `kInstallFinished` and the window ends with `kIdOk`. The order of checks matters: the "C:\Vortel" case still has to produce `kCloseAcadFirst` first, since AutoCAD is running and the folder itself is otherwise fine.

The test should pin down several things. The missing drive is refused with its own message and nothing is touched. Every accepted folder, existing or new, ends up in `protectedFolders`. Cancelling yields `Ending::Cancelled`. Command-line releases given as `RunChoices` still replace the default ticks, giving the same box string and the path "E:\Given" as before. Other callers of the dialog's old `ExitCode` and `SetupStart` still need a look, and the session already converts with `ExitCodeOf`.